Writing title, artist or album only into a file's ID3v1 block can look like it did nothing. Players show the ID3v2 tag at the head of the file first, and that tag may still hold the old texts. Users need to be told when this happens.

Today UpdateTagFields writes the code page 936 texts into the ID3v1 block and returns only a WriteOutcome. The caller cannot tell whether an ID3v2 tag at the head still holds different texts. I could have callers read the tag again after the write, but that means a second open and lock, and it could see a changed file. Instead I give UpdateTagFields an optional out flag, playersShowOther, defaulted to nullptr so existing callers keep compiling. It says whether the tag holds a title, artist or album other than those written. I will probably fill it in under the same lock the write takes. The batch result gets a matching field.

The comparison needs care. The frames hold ISO-8859-1, UTF-8 or UTF-16, and the update holds GBK bytes, so one side must be converted before comparing. A file with no ID3v2 tag, or no such frames, should report false. Only the fields actually written should count, though that still needs a look.

I also move MirrorTexts into this header next to TagUpdate. BatchFile now carries mirror texts, and the mirror header no longer includes the ID3v2 tag header. I document there what a missing text and an empty text each mean.

Tests should cover three cases: a tag with a different title sets the flag, matching texts leave it false, and no tag leaves it false. They should also check that a null pointer is accepted.